While the CLI's report code is being tidied up and renamed, the refusal message for a bad --mode value sits on one line that runs past the width the rest of the texts file keeps. Bring it back into line with the file's layout without changing what users read.

Every other text constant in this block fits on a single line, but kModeWanted, the message "--mode must be standard, expert or baud, not \"%1\"", is long enough to overrun the width the file otherwise holds to. Nothing about its meaning is wrong. It just stands out while the surrounding CLI files are being touched for the rename of the report modules. I could shorten the wording to fit, but the text is what users see when --mode is refused. Tests or scripts may well match it exactly, and the %1 placeholder has to stay where it is for the value to be substituted.

So I keep the string literal byte-for-byte and only break the declaration after the equals sign, continuing the literal on an indented line. The string_view's contents, and so the printed message, stay the same. Nothing else should need to change because of this. A test worth keeping pins the exact refusal text for an unrecognised --mode value, with the given value quoted in place of %1. That way any later reformatting that accidentally alters the message gets caught.